The rules comment at the top of the trade-password sheet file is incomplete. It never says that the hidden field must give up the keyboard once the sheet closes, so that the next opening takes typing again. It also omits where a reopened sheet sits while an outcome panel is open, and what happens when a recorded outcome arrives after the sheet or its host is gone. Maintainers and tests need these rules written down.

The header comment is the spec every host follows. Today it says the hidden field keeps the keyboard while the sheet is open, but not what happens once the sheet closes. That gap matters: the case where the customer closes the sheet mid-typing and then cannot type on the next opening is exactly what TheSheetTakesDigitsAfterItWasClosedWhileTyping exercises. It covers two digits followed by ×, and all six digits offline followed by ×. I will add to the first rule that the field never keeps the keyboard once closed.

The rule on the "name" notification also needs to say that the empty sheet reopens under the panel of an open outcome. Two late-arrival cases need a rule of their own. If a recorded outcome lands after the customer closed the sheet, the sheet shows again with the tick. If it lands after the host left, the order's recordedWithoutHost path runs instead, which I still need to confirm in the order code. I will keep this as a separate rule, not fold it into the notification one, because it describes a different trigger. The other changes in CommittedOrder and the test are formatting only, so this edit is comment-only.